Some routines can move a calculator's code or a parameter table, and today nothing lets them tell whether that table is being used by a run on this thread, nested runs included. Moving a table mid-run would leave the running code reading freed or relocated memory. Those routines need a way to refuse or defer the move while a run is using the table.

The exec header today declares only the error texts and RaiseCalcError, which turns a CpuError into kolt::EGuestFault. Nothing records which calculators or tables a thread is running. Runs can nest: a routine called from one calculator can start another, as the benchmark's Nest routine does. So checking only the innermost run is not enough. Routines that relocate a table need to ask about the whole chain. I am declaring OnRunChain, which takes a TCalc pointer and a table pointer and answers for this thread only. The header must forward-declare TCalc so it does not pull in the front-end header. The chain is per thread because runs live on the thread's CPU, which is probably set up per thread, as platform::Cpu::ForThisThread suggests.

The definition belongs with the run path. Each run has to push its calculator and table when it starts and pop them on every exit, exceptions included, or a faulting run would leave a stale entry. That code and its callers still need a look. Tests should cover three things: the function is true for the calculator and for its table during a run, it stays true inside a nested run for the outer entries, and it is false after a run ends normally or by a guest fault.